When a train formation is written, each coach is asked through the assign exchange for its end mark, and that mark decides the coach's direction and tail lamps. Today any record that comes back is taken as the answer, whatever its status. A record that is not the coach's own, such as no answer or an acknowledgement without module data, is read as an end mark of 0, so a forward-facing coach gets set up backwards. A coach that has lost its ID only shows up later, as a confusing CV bit-read failure. Only the coach's real answer should be trusted; otherwise ask again a few times, then fail clearly before that coach is changed.

Right now `configureCoach` builds its `CoachCvs`, sends `kyr::assignCommandText(consistId)`, and takes `waitForAck().data` as the end mark. The comment even says the status is not looked at. `facesForward` is then `endMark > 0`, and the direction follows from that and `config.reverse`. So any record that reaches `waitForAck` at that moment becomes the coach's orientation. That includes a status-0 non-answer, or a status-1 acknowledgement with no module data. Such records carry no orientation, and their data probably reads as 0, which turns a forward-facing coach backwards. Nothing fails, so the wrong direction and tail lamps get written quietly.

The fix is to accept only a status-2 record, the one that carries module data, as the coach's answer. I could keep reading `data` and just log odd statuses, or fall back to a default orientation. But any default is a guess, and a wrong guess is exactly the bug. Failing on the first bad record would be too strict, because one lost or foreign record on the bus is probably transient. So I ask again, up to the task's existing `retries` count, and then throw `NoResponseException`. With the retry count of 3 used in the tests, that is at most four assign exchanges per coach. I'll put this in a small `askEndMark` helper that returns the data and logs each re-ask with `qDebug`, and name the status value 2 as a constant instead of leaving a bare number.

The failure has to happen before the coach is touched. `CoachCvs` is built before the end mark is asked for, so I need to check that building it sends nothing to the coach. The new test requires that a coach that is never set up sees no packets other than its assign exchange. Coaches already done stay done: if coach 2 never answers, coach 1 keeps the worked example, and progress has only counted coach 1's 15 steps.

This changes how a coach that has lost its ID shows up. It used to get through the assign step, because the status was ignored, and fail at its first CV read with `CvBitReadException`. Now it fails at the assign step with `NoResponseException`. The "coach gone" row in `failureUndoesNothing` needs that new expected exception. Its expected CVs and progress of 15 stay as they are, since coach 2 was not being changed before the failure anyway. The matching row in the sim-link failure test changes the same way.

The new data-driven test queues scripted records ahead of the coaches' own answers. It then counts the assign exchanges sent per coach, by matching the exact frame for consist IDs 1 to 3, and counts every other packet as touching that coach. Five cases cover it:
- one status-0 record, so coach 1 is asked twice and all three are configured;
- one status-1 record, with the same result;
- three bad records, so the fourth ask succeeds;
- four bad records, so coach 1 is asked four times, the write fails and nothing is configured;
- coach 2 without its ID, so it is asked four times, coach 3 is never asked, and only coach 1 is configured.

All coaches face forward, so any guessed 0 would show up as a CV mismatch against the worked examples.

For coaches that are not configured, the test checks that their CVs are byte-for-byte unchanged and that no other packet reached them. Progress events must equal 15 times the number of coaches configured.